The editor's bar view decides how to handle symbols (restoring views, accepting palette drags, dropping clefs, keys and time signatures, placing the repeat-previous-bars sign) by comparing symbol type codes against its own private list of hex numbers. Other editor files keep separate copies of the same codes or use bare literals. These copies can drift apart, and a reader cannot tell what 0x60D or 0x906 means without looking it up. The bar view should use the single shared, named set of symbol type codes, with no change in what gets accepted, restored or placed.

Today the anonymous namespace at the top of the bar view file defines its own category mask (0xFF00), ten category codes from 0x100 to 0xB00, and a handful of specific codes: volta start 0x606, bis start 0x608, a "repeat family last" bound of 0x60D, long rest 0x60E, the three repeat-previous-bars codes 0x60F to 0x611, and tempo-with-speed 0x906. Every dispatch in the file is keyed on these. They include the switch in restoreSymbolViewFor, the isMark and tempo checks in createSymbolView, the three palette drag handlers, and positionRepeatPrevBar. The editor view controller and the object view library do the same thing with bare literals. The test suite has yet another private copy. A renumbering or a new symbol would have to be mirrored by hand in each place, and nothing would flag a missed one.

The fix is to drop the local table and take every code from the shared symbol types header, which the other files are moving onto as well. I am choosing that over keeping local constants and merely adding comments, because the point is a single source of truth. I am also choosing it over adding a shared helper such as a category-of function, because the existing mask-and-compare idiom is simple and used everywhere. Changing the idiom would widen the change for no gain.

The mapping needs care because some local names do not match the shared ones one to one. kMarkCategory becomes the rehearsal category, and kKeyCategory and kTimeCategory become the key signature and time signature categories. kVoltaStart and kBisStart become the volta and bis "begin" codes. kRepeatPrevBar and kRepeatPrevTwoBars become the first and second repeat-prev-bar codes, and isRepeatPrevBars uses the first and the four-bar codes as its inclusive range. kTempoWithSpeed becomes the tempo speed code. The least obvious one is kRepeatFamilyLast. It was a range bound, not a symbol. In the drag handler, an item in the repeat category at or below it is accepted as a plain copy, so I have to use whichever named repeat symbol sits at 0x60D. That is probably the tacet code, and I need to confirm its value before relying on it. If it is not exactly 0x60D, long rest or one of the repeat-prev-bars codes could slip into the early "copy" branch, or a real repeat symbol could fall through to DragOperationNone.

I also need to check that the shared category constants really hold the old values: rehearsal 0x400, repeat 0x600, dynamics 0x700, octave 0x800, tempo 0x900, push 0xA00, articulation 0xB00. The switch statements compare masked ints directly, so the shared names must be integral constants usable as case labels. If they are a scoped enum, every comparison would need casts. The positionRepeatPrevBar switch relies on the four-bar case reaching the default branch, and that stays as it is. The view-size rule for marks in createSymbolView and the updateView call for tempo symbols must keep firing for exactly the same categories.

Beyond this file, the controller's hint table and its rehearsal-mark range check, the view library's category dispatch, and the tests' private constants move to the same names. Any other file that still masks with 0xFF00 or compares against raw codes probably deserves a look afterwards, though that can wait.

For testing, the most useful pin is that the shared constants equal the old literals. Static assertions or a small test comparing each name to its former hex value would catch a wrong mapping at build time. Behaviourally, a test should drag every repeat-category code through draggingUpdatedFromSymbolPalette and check the result. Volta and bis begin should target the volta view, codes up to the tacet bound should be plain copies, long rest and the three repeat-prev-bars codes should depend on insertability, and anything else should be rejected. A second test should restore one symbol of each category through restoreSymbolViewFor.